Every main-window test has to store the Poser root itself before it opens the window. Some do this through a wrapper that takes a root argument, and others call write_setting directly. The shared test setup should store the root by default, so tests stop repeating that step and only the rare test that needs no root opts out.

Today the shared fixture's SetUp makes the temporary folder, points LOCALAPPDATA into it, creates the start folder and changes into it. It stores no Poser root. So the MainWindow tests carry a create_window overload that takes a root and writes it when the root is not empty. WindowExtras calls write_setting in its own SetUp. I want the fixture to write dir.at("Poser") under k_settings_section and k_root_key, asserting that the write succeeds. For that it needs the settings header.

After that, the root-taking overload can go and its callers can use the plain create_window. WindowExtras drops its own write. Tests with a different root, like the AnyFileName case, write their own before creating the window. The busy test that used an empty root has to delete the settings file first, because "no root" now has to be made explicitly. The other busy case, which comes after it, writes the Poser root back first. The tests should pin down that posername equals dir.at("Poser") by default.